When the host disk, a quota or a file size limit is full, a CP/M write fails with 0xFF. Programs read that as "directory full" (WordStar, for one, shows "E27: Diskette directory is full"), when CP/M 2.2 answers 2, "no data block". The run also still exits 0 after a host refusal.

The wanted behaviour is that a full disk answers 2. Any host refusal should make the run exit 1 unless the program chose its own status through function 108. Make and rename should also refuse a blank name (".PRN"), because that becomes a host dotfile that no search lists.

Today cpm_result turns every host refusal into 0xFF. It prints one line on standard error per file, naming the file and the strerror text, and leaves the exit status alone. Writes reach cpm_result too, so a full disk looks like any other failure. I'll give cpm_result a result to use for a full disk, defaulting to 0xFF so other callers keep their answer. It returns that result when errno is ENOSPC, EFBIG or EDQUOT. write_record passes 2, which I'll name no_data_block. The refusal also sets exit_status to 1, but only if return_code is unset and exit_status is still 0, so a status chosen through function 108 wins. I'll keep the mapping in one place rather than checking errno at each write site.

For blank names I'll add a blank_name helper that checks the 8 name bytes with the attribute bit masked off. make_file and rename_file answer 0xFF before touching the host. Tests should check several things. A write crossing RLIMIT_FSIZE answers 2, keeps its position, and truncates the file back to 256 bytes. It reports "File too large". The run exits 1, or 0 when the program chose its status. In the full-file-system test, result 2 and status 1 should replace 0xFF and 0.